Several test files define small helpers with very generic names, such as printed, text, save, load, object and fromUTF8. Some sit in anonymous namespaces next to using-directives that pull in whole testing namespaces. These names are easy to clash with: a same-named helper elsewhere, a name brought in by a using-directive, or another test source compiled alongside. Any of these can cause an ambiguity or quietly pick the wrong overload. I want each helper to have a name specific to its file and purpose. The tests must check exactly what they check today.

The formatter tests use one helper to run an IFormatter over a Variant. It starts a String at "untouched", calls print, and returns the UTF-8 text, with "(false) " in front when print reports failure. Many formatter tests go through it: percent rounding, duration, byte size, date-time, the portable date-time and time-ago cases that expect "(false) untouched", and the loop over system formatters created by name. The helper is called printed. Other test files have the same kind of helper under generic names: text in the graphics and services tests, save, load and object in the XML archive tests, and fromUTF8 in the URL file tests.

The trouble is the names, not what the helpers do. text is defined twice, in two different files, with identical bodies. Both sit beside a using-directive for the testing namespace, and fromUTF8 sits beside using-declarations from it. save, load and object are words that probably also exist as members or free functions somewhere in the project. An anonymous namespace gives each helper internal linkage, but that does not help if two of these sources end up in one translation unit. It also does not help if a name arrives through a using-directive and overload resolution becomes ambiguous or picks something I did not mean. printed is close to the formatter's own print and reads poorly next to it. I can't point at one failing build here, so I treat this as probably a latent collision and clean up all the generic names together.

One way to avoid it would be another wrapping namespace per file. Another would be making each helper static. Neither changes what a reader sees at the call site, and the second does nothing more than the anonymous namespace already does. The code itself suggests renaming: each helper has one clear job in its file. So printed becomes printedWith, which reads naturally with the formatter as its first argument. The text helpers become drawnText and serviceText, after the file each one serves. save and load become saveXml and loadXml, object becomes boxedObject, and fromUTF8 becomes fileNameFromUTF8. The bodies stay exactly as they are.

The edge cases are all at the call sites, because every one must follow the rename. In the formatter file that includes the percent loop, the dereferenced factory result in the system-formatter loop, and the multi-line date-time expectations. In the services file, c.text in the key table is a struct member, not the helper, and must stay as it is. Inside the formatter helper the local String is also named text. That is unrelated to the other files' helpers and can stay. In the XML file, the second saveXml call reuses the same saved flag, and that must not change. Any call I miss would fail to compile, so the compiler will catch what I overlook.

Other test files probably have helpers with equally generic names. They still need a look, but I'll only touch the ones I'm confident about.

No new test is needed. The point is that every expectation string, such as "1:02:03", "1.5 KB", "2009-03-07 08:05:09", "(false) untouched", "Lucida Grande" and "Scene 1", and the byte-for-byte XML golden, stays word for word. The suite should then build and pass exactly as before, now with names that cannot be mistaken for one another.